Loading large query results over a single-byte connection charset is slow. Decoding every text column costs more than the database fetch itself, because each value goes through iconv. Text should decode fast, with exactly the same result as today's decode(), so that big catalogs load quickly.

Today SingleByteDecoder only builds a per-byte UTF-8 table and offers appendUtf8, which the exchange uploads use. Query rows do not use it. Row::value copies every SQL_TEXT, SQL_VARYING and text blob into a QByteArray and calls Statement::decodeText, and that probably opens iconv for each value. For a hundred thousand rows that cost adds up. I'll add a second table of 256 UTF-16 code units, filled in make() from the UTF-8 entries that already exist. That keeps iconv as the only source of truth. I won't add a second iconv pass. Any entry that does not decode to exactly one UTF-16 unit becomes U+FFFD. I fill it only when the page is single-byte, because otherwise make() returns nullptr anyway.

toString fills a QString of the same length directly. A pointer/size overload of decodeText uses it when a decoder exists and the charset is not octets. In every other case it falls back to the QByteArray path. Row::value then passes pointers and no longer makes the copies. The test compares toString against iconv's decode for every byte of each code page.